The serial contact lines on Unix are gaining a way to say where the system's locks, processes and console are looked up, so tests can point them elsewhere. The Windows build must keep compiling and linking with the same set of constructors.

On the Unix side, the device handling moves behind a port claim that gives the device back as it was found, and a `SystemRoots` value now says where that claim looks. The header therefore declares two new constructors that take `SystemRoots`, one with and one without a `SourceFactory`, plus an `m_roots` member. The Windows implementation defines only the default and `Resolver` constructors today. Any caller of the new forms would fail to link there.

I could hide the new declarations behind `_WIN32`, but then every caller would need the same guard. Windows keeps its COM ports exclusive by itself and has nothing to look up, so I simply store the roots and the resolver. The source factory goes unnamed because the Windows code does not use one. A test should build every constructor form on Windows and find that opening behaves as it does with the plain `Resolver` constructor.